When a Wine prefix has an App Paths entry for korvax.exe under both the 64-bit view and Wow6432Node, the game folder lookup trusts the 64-bit view first. It should prefer the Wow6432Node entry, falling back to the 64-bit view only when that entry is missing, empty or points at no drive of the prefix. Separately, it should be possible to ask cheaply whether a Wine registry file mentions a given key at all, ignoring letter case, without loading the whole file. Missing files or directories must just answer no.

Today GameFolderFromWinePrefix reads system.reg and checks the App Paths key in the 64-bit view before the Wow6432Node copy. The existing test pins that order: with both keys present it expects the 64-bit path, and it expects Wow6432Node to answer only when the 64-bit key is absent, or its value is empty, a zero-length hex(1) string, or names a drive the prefix lacks. The wanted behaviour swaps this. The Wow6432Node entry is probably the one a 32-bit installer writes and keeps current, so it should win, with the 64-bit view as the fallback.

The fix to the lookup is a reordering, not a new rule. The same reasons to pass over a value still apply: an empty string, hex(1) with no bytes, and a path on a drive with no link in the prefix all leave the other view to answer. I keep that skip logic as it is and change only which key is consulted first. I prefer this to a scoring or "newest wins" scheme because the registry file carries nothing that reliably says which entry is fresher, and a fixed order is easy to reason about and test.

The test follows the swap. Both keys set gives the Wow6432Node path; only the 64-bit key set gives that path; and the loop over unusable values now puts the bad value in Wow6432Node and expects the 64-bit key to answer. I rename the paths so the fallback is New rather than Old, since "old" would misdescribe a view that is now only second choice, and I create that directory in the prefix the same way as before.

The second need is a way to tell whether a registry file mentions a key, without parsing it or reading it whole. I add WineFileMentions taking a file path, a needle and an optional piece size for the read buffer. Registry keys are case-insensitive, so the comparison must fold case; the test writes "APP PATHS\\KorVax.EXE" and searches for "App Paths\\korvax.exe". Since the file is read in pieces, a match can straddle a boundary. I keep a carry of the last needle-length-minus-one bytes between pieces, or an equivalent rolling approach, so no match is lost and none is counted twice.

Edge cases worth pinning: every piece size from 1 up to one past the text length, so the match begins and ends at each offset within a piece; a needle one byte longer than what is in the file, which must not match even when a boundary falls just after the real match; a long run of near misses whose first and last bytes agree with the needle but whose middle differs (a single backslash where the needle has two), so a search that checks only the ends first still has to reject them; and that run followed by the real text, which must be found. A file that does not exist and a path that is a directory must both return false rather than throw.

Other callers may want to use this check before attempting the full lookup; that still needs a look, as does whether the header exposing GameFolderFromWinePrefix is where the new function's declaration belongs for the test to reach it. The default piece size should be large enough for normal use, while the parameter lets the test force tiny pieces.